The font-engine lifetime test file also holds a case about a window opened without content getting a plain backdrop. That case does not fit the file's stated purpose, and it pulls in window and backdrop headers. The file should cover only the font engine living as long as the application.

Right now the file has two tests. AppServices checks that the font engine outlives the pools but not the application. WidgetServices.WindowWithoutContentGetsAPlainBackdrop opens a 320-wide CAppWindow with no content, casts its content to CBackdrop, checks the back buffer width, and closes it. That second case is the only reason the file includes CAppWindow.h and CBackdrop.h, and it is why the header comment says the file is also about "the plain content of a window opened without one." It is the only test here that creates a real window.

I'll drop that test along with both includes, and reduce the header comment to the font-engine statement. The tests around it are also being trimmed, for example the backdrop fixture folded into one test, so this fits. I still need to check whether the default-backdrop behaviour is covered anywhere else. If it isn't, I should add a case next to the backdrop tests rather than lose it quietly. The AppServices test stays as it is, pinning that the engine ends after the pools and before the application.